A hostile or simply heavy page can still stall or exhaust the web view. Today we try to predict a page's cost before litehtml sees it, and before every layout we count float and table work. Each new costly construct needs another counter, and anything the counters miss runs on the main thread without any bound. What is wanted is that a page's first build, layout and frame are measured against real limits on processor time and memory before it is shown. A page that goes past them must fail cleanly, the page already shown must stay, and the main loop must keep running meanwhile.

Right now startLoad hands the fetcher a prepare step that runs pageWithinLimits on the worker. That step produces a CheckedPage with counts of elements, style and generated text. pageArrived stores it in _checked, and buildDocument feeds it to the container through setStyleBudget. Each style sheet passes styleSheetWithinLimits as it arrives and carries a StyleSheetCost. A styleRefusal from the build ends the page. layOut runs floatLayoutWork and tableLayoutWork against maximumFloatWork and maximumTableLayoutWork before every layout. All of these are estimates of what litehtml will do. I can't make them complete: litehtml has many paths whose cost grows faster than the input, and every one I miss runs unbounded on the main thread.

So I'd rather stop predicting and measure. The first build, layout and frame run in a process of their own, under a bound on processor time and memory that it enforces on itself. I only show the page if that run comes back with a measure. Adding more counters would only continue the race. Running litehtml on a worker thread in this process would not bound memory, and a stuck litehtml could not be stopped. I keep only the cheap checks that need no parsing. The page body must not exceed maximumPageBytes, now tested in the prepare step, which fails with WebError::pageNotShown. Each sheet must not exceed maximumStyleSheetBytes. The import depth and picture pixels stay bounded too. The float and table counters, the CheckedPage plumbing and the StyleSheetScan use go away. _html now holds the raw body instead of _checked.html.

The flow becomes: pageArrived records the URL and body, manages the picture budget as before, then calls startTrial. startTrial gives the trial the page URL, the HTML, the view's current width and height, the import depth and the limits. When the trial asks for a sheet or picture, trialWants fetches it if the container lacks it, and answerTrial replies with what the container holds. For a picture that reply is only its size. resourceArrived also answers the trial when something comes in. trialEnded either fails the page with the trial's message or logs the measure. Only after a pass does it reset the offset, set the container's page URL, build and finish. I move setPageUrl and the offset reset there so the shown page keeps its own base until it is replaced.

Edge cases. abandonLoad and pageFailed must reset _trial so a cancelled or failed load stops its trial at once. While a trial runs, the document on screen belongs to the old page. An arriving sheet must therefore not trigger buildDocument, and an arriving picture must not mark layout needed. Both are guarded on !_trial, and the rebuild also requires a document to exist. finishIfComplete must refuse while a trial runs or no document is built. Otherwise a load whose resources all arrived could report finished before the page passed. The trial probably names every sheet before it ends, so by the real build they should already be held; that needs a look in wantResource's pending accounting.

Other pieces follow. The shared litehtml context moves into WebDocumentContainer::sharedContext so the trial program can use the same default style. The container drops its style budget in favour of beginBuild with the import depth, and it gains styleSheet and imageSize lookups. survives uses a shared litehtmlFailure helper so the view and the trial word failures alike. The header comment must describe the new contract, and the trial program is found once through foundTrialProgram.

Tests should pin down several things. An oversized page or sheet fails with pageNotShown. A failed or killed trial leaves the previous page and URL in place. Stopping mid-trial cancels and ends the trial. Resources arriving during a trial are answered without rebuilding or relaying out the old page. The finish is reported only after the trial has passed and everything the page names has arrived.